Some source files, this test file among them, are wrapped as if for a shorter line limit than the project's own. Statements break early, and short functions are spread over several lines. The sources should be reformatted to match the project's configured line width, so the layout stays consistent and formatter runs produce no diffs.

The code works as it is. The problem is layout only. In this test file, the initializer for kProtected breaks after the first concatenation, Describe breaks its return expression at a point the formatter would not pick, and Admitted takes three lines for a one-expression body. The other files I'm touching have the same pattern: CreateFileA calls, the WriteAllOrFail signature, a GetModuleFileNameW assignment and a flag mask are all wrapped narrower than the limit allows. The likely cause is that these files were formatted under an older or different width setting. I'm not changing the formatter config. I'm reflowing the code to what the current style produces.

I'm keeping this whitespace-only. No identifiers, strings, operators or argument orders change. The output of Describe and the value of kProtected must stay byte-identical. I'll check the rest of the project for other files with the same drift, probably with a repo-wide formatter check. No new test is needed. The existing scenario tests should pass unchanged, and a clean format check in CI would guard against the drift coming back.